Today, when two processes save the same file at once (for example a second game started on the same data folder), the second write waits for the first's lock on the shared "<path>.tmp". If that lock is not released within a few seconds, the write fails. Writes should not depend on one another that way. Each write should go ahead on its own, and the last one to finish should stand. Leftovers from killed writes should still be cleaned up, and every published file must still be whole, with locks or without.

At the moment every write of a file shares one temporary, "<path>.tmp". The write locks it with flock, polling until a deadline (kLockWait, five seconds), and fails if another process still holds the lock. When a link, FIFO or folder sits at that name, it is set aside and the write is tried once more. The single name is the root of the trouble. Writers have to queue for it, and on a file system without locks lockTemporary simply proceeds unlocked, so two writers could share the temporary and publish a mix of each other's bytes. I'll give each write its own temporary, "<path>.tmp-<pid>-<n>", created exclusively and never opened through a link. I'll retry fresh names up to kMaxMakeRounds, and the last rename wins. Nothing then waits, and the steady_clock deadline goes away.

Leftovers are now harder to clean, because their names vary. I'll scan the folder, which is why dirent is needed. A temporary whose lock lockWithoutWaiting reports as Held was abandoned, so I remove it. When locking is Unsupported, I'll only remove a temporary whose pid no longer exists (probably checked with kill) and which has gone unchanged for kStaleAge, ten minutes. An old "<path>.tmp" counts as a leftover too. Anything there that isn't a file of its own (a link, a FIFO, a second name of another file, checked with sameFile) is still set aside as "<path>.tmp.corrupt-<n>". The header comment needs rewriting to match. For tests, I'll override flock to fail with ENOLCK and fsync to SIGSTOP mid-write. Those overrides should show that two writers publish only whole files with locks and without, and that a stopped writer's temporary is not removed while it is alive.